Parallel timing validation and file reading split their work into as many pieces as there are threads, so one slow piece holds up the whole step. I want the work cut into fixed-size pieces that idle threads pick up as they finish, without changing any results.

Today LinkChunks, StoreRunningAndGroups and FollowNesting each call Workers.ForEach(n, MinChunk, …), and ReadInParallel does the same with a minimum piece size. Chunk boundaries therefore depend on ParallelChunks::CountFor, which probably ties them to the thread count. Per-chunk vectors such as the ChunkChains, depths, leftovers, found and next[chunk] are sized to match that count. CutIntoParts already uses an atomic counter to hand out pieces one at a time. I plan to move that pattern into ParallelChunks as a general helper that calls work(piece, runner), and build on it. The validation gets fixed chunks of ChunkStates states through a ChunkCount/ForEachChunk pair in the class, so every call site uses the same boundaries. Chunk indices stay in order, so the sequential depth maps in FollowNesting still line up. ReadInParallel gets fixed 4 MiB pieces.

There are edge cases. Zero states still yield one chunk with begin equal to end, and the last chunk is cut short with std::min. I still need to check that every vector indexed by chunk is now sized by ChunkCount and not CountFor. The tests should pin down four things: each piece runs exactly once, including counts 0, 1 and 500; the runner index stays below CountFor(count, 1); no runner runs two pieces at once, so it can reuse scratch space; and an exception thrown inside a piece still propagates.